The texts for file operations and category names are currently written out twice, English and German, with the language passed into every call. Only German gets German; every other language falls back to English. Adding another language means editing every function. These messages should come from the application's installed translations, like the rest of the interface, so that the texts live in one place and callers stop passing a language around.

Right now each of the message and category functions in this header takes a Language and picks between two hard-coded strings with isGerman. That is why the header includes data/language.h, and why the tests call things like loadFailedMessage(Language::NotChosen, gone). I want the English wording to become the source text passed to QCoreApplication::translate under the "Texts" context, with the path's last component filled in through %1 and .arg(fileNamePart(path)). The result then depends on whichever translation is installed. That moves the language choice out of these functions and into the code that installs translations when the session announces a language. It is better than keeping the parameter and building a per-call lookup, because one installed translator already serves the rest of the interface.

Every signature loses its Language argument, so all callers must change: the session, the main window and the tests. The German wording now has to exist in the translation catalogue, or the German tests will fail. The session test's recording host should install translations through languageChanged and go back to English in its destructor, so that later tests do not run in German. Tests should pin down that the missing-library message comes out in German when German is stored, and that the host hears NotChosen at start before German. categoryName should still return an empty text outside 0..7.